The curvature window only re-runs the smoothing when the weight scroll bar steps. A weight typed into the box, a right-button drag in the weights picture, and undo or redo do not all re-run and redraw at once. The window also changes the shared foil state by itself, so the other open plot windows do not follow its runs. It does not know when a different section is read in.

Every weight change should re-run right away, and a refused run should leave the weight and the undo history as they were. All open windows should redraw together. The title should name the section's file, and reading another section should close the window.

Today Form_KSM holds a mutable FoilState& and edits s_.DP(ISEL) directly. In VScrDChanged it writes the stepped weight into the state before anything has run, records the edit in history_, and then calls RerunSmoothing() and DrawView(). If the run fails, the weight stays changed and the history entry exists anyway. Only this window redraws. The weight picture's vertical range also comes from SetWeightRange, which writes DPLOT_LO and DPLOT_HI into the shared state. That means a purely visual choice of this window lives in the section itself.

The root cause is that the window changes the section itself instead of going through the document the main window now shares. I want Form_KSM built on a FoilDocument& and keeping only a const FoilState& view for reading. Every change then goes through one path, RerunWithWeight(point, weight). It sets the weight and re-runs with this window's strip, and it returns false when the run cannot go ahead, leaving the weight as it was. The scroll bar, the typed weight, the drag and TakeBack all call it. A history entry is recorded only when the call returns true, so undo never replays a change that was refused. I could have kept RerunSmoothing and called it from more places, but that keeps the edit-then-run order that causes the stale-weight problem. It would also leave other windows unaware of the change.

Redrawing then follows the document. The window connects to sectionChanged through a SectionChanged slot, so it redraws whenever any window causes a run, its own runs included. It also connects to sectionRead to close, because its selection and bounds belong to the old section. The weight range becomes a member, weights_ from FindWeightRange, and DrawWeights takes it instead of the state's DPLOT fields. The title goes through SectionTitle so it names the file. InstallCurvatureWindow drops its FoilState parameter and probably takes the document from the form.

For the drag I keep the point, the starting weight, and the last weight set, in dragTo_. If one run during a drag is refused, dragRefused_ stops the rest of that drag from trying again. The history entry for the drag should probably span dragFrom_ to dragTo_; I still need to confirm that in WeightReleased. Txt_DI becomes a number box. It also gets this window as its event filter so that Ctrl+Z and Ctrl+Shift+Z reach the window's undo rather than the line edit's own. The tests need a FoilDocument around the state, and the expected title now includes the file name.

Tests should pin down the following. A typed weight, a drag, undo and redo each re-run and update the written files. A refused run leaves DP unchanged, adds no history entry, and reports its message. Another open plot window redraws after a change made here. Reading a new section closes the window.